On a standard table, every Locate that seeks in an index other than the table's current one pays the full cost of cloning and setting that index again. Repeated searches in that other index, such as a loop of lookups on a large table opened on its primary key, stay slow. Later searches should be fast, and they must still see every append, edit and delete the table has made since.

Today SeekOnClone clones recordset_ on every call. If the clone's index differs, it calls SetIndex, and Locate closes the clone through TClosing when it is done. When the requested index is not the table's own, SetIndex has to read every key in that index's order, so each Locate in another index repeats that whole read. My plan is to keep that clone in seekClone_, along with its index name in seekCloneIndex_, and reuse it when the next search asks for the same index. Locate's guard must then leave it open. When the index matches the table's, the clone is still cheap, so I keep creating and closing it per call as before. A kept clone no longer represents the table once the table writes, refreshes or closes. Rather than trying to keep it in sync, I drop it in InternalPost, InternalDelete, InternalRefresh, RefreshOrReopen and InternalClose. If a seek throws, a kept clone has to be dropped before it is closed, so that nothing still points at a closed recordset.

The test opens the table in PrimaryKey and locates by Recvon, so the clone stays cached. It then appends a row and finds it, edits it so the old key is gone and the new one is found, and deletes a row so it cannot be found while another still is. A timing row in the benchmark should show later searches get cheaper than the first.